Save as GIF writes whatever size the chosen settings produce. People who post GIFs to services with upload caps have to guess, save, check the file size and try again. The window should offer a lossy compression level and a choice of size target, including a typed limit in kB. The estimate should warn when it is above the target. Saving should keep the file within the target and say what it changed to get there. If no choice can meet the target, saving should refuse with a notice and write nothing. The choices should be remembered for the next start.

Today BtnSaveClick resolves and opens the output target, puts the write path into prepared.Params and calls ExportGif through a TPublishingHost once, with the parameters as chosen. Nothing in that path knows about a size cap. I'll declare a WriteGif member that takes the opened target and the preparation. It returns the frames written, with 0 meaning nothing to keep, and reports in a fitNote string what the limit changed. BtnSaveClick then adds that note to the notice detail, after the rounded-to-even line. The choosing itself belongs to the engine's search, probably behind export/size_limit.h, not in the window, so the form only passes the limit along.

On the More page I add three rows: Compression, Fit for, and a Limit (kB) spin box that starts disabled. ComboBoxFitForChange enables the spin box only for the "Custom…" entry. It must also run from SetControlsEnabled, so that disabling the controls doesn't leave the spin box live. All three controls feed UpdateEstimate. The test should check these things. Light compression gives Lossy 30. A custom 40 kB limit shows " of 40 kB · " in the estimate and turns it the warning colour when over. The saved file is at most 40000 bytes and the notice says "Fitted to 40 kB: " with the real pixel size. A 1 kB limit on hd720 is refused and no file is left. The choices survive a restart.